A connection whose calls go first can have any number of its large calls go past the large share at once. Each one is taken regardless of how many large calls are already running, so a peer that sends many large calls while holding the first priority can fill every thread of the pool. This defeats the share that exists to keep a few large calls from taking all the threads. Beyond the share, each connection should have only one such call running at a time. Its further large calls should wait, or be refused once their caller is due to hear.

Today `pop` lets a large entry past the share when `goesFirst(next)` holds: it is counted in `largeRunning` and is not marked overdue. `nextTurn` likewise returns a lane whose next entry is large and not held back whenever the share is free or the entry goes first. The rule exists so the application is not stuck waiting on work that the share-holders depend on. Nothing limits it, though. One connection that puts its calls first can queue many large calls, and every one of them is taken beyond the share, up to the whole pool. The header comment even promises that such an entry "goes as a small one does".

I want one first entry per lane beyond the share. I could count first entries per lane, but a set of lane keys is enough, because the limit is one. I will add an `unordered_set<const void*>` named `firstsBeyond`, guarded by the lock. In `pop`, when the share is taken and the entry goes first, I insert its lane key. If the insert succeeds, the entry runs: it is counted in `largeRunning` and records the key in a new `Packet::firstBeyond` field so `finished` can erase it. If the key is already present, the entry is marked overdue, the same as any large entry beyond the share. The field exists only for that comparison and is never dereferenced. Storing the key on the entry is simpler than looking up the lane again in `finished`.

`nextTurn` needs the same test, otherwise it would pick a lane whose second first entry can only be refused. I will add the check `firstsBeyond.count(*turn) == 0` to the go-first branch. Such a lane then waits like any large entry waiting for the share, until its `answerBy` passes. After that it is taken and refused, which matches the existing overdue path. The held-back path comes before this check and stays as it is. `finished` already lowers `largeRunning` and wakes a passed-over entry, so erasing the key before that wake lets the lane's next first entry go. I will update the comments on `pop` and `nextTurn` to match.

The test should push two large first entries on one connection while the share is full. The first should be taken and not be overdue. The second has an `answerBy` already in the past, so it should come out overdue and not block the test. `FirstCredit` needs an `answerBy` for that, and both entries must be finished at the end.